Operator checks in the expression rewriter are a hot path: every operator match builds the token's text through the general token-text helper before comparing. Operator matching should compare directly against the source, with exactly the same results, so large expressions rewrite faster.

`ExpressionRewrite::IsOp` first checks that the token kind is `kOperator`. It then compares `Text(k)`, which goes through `sql::TokenText(s_, t_[k])`, against the wanted operator. `IsOp` runs for nearly every token the rewriter scans, so the cost of that helper adds up, whatever it does beyond slicing. The operator itself is a plain span of `s_` from `begin` to `end`. I can reject on kind, then on length (`end - begin` against `op.size()`), and only then compare characters in `s_` one by one. That skips the helper entirely and exits early on the common mismatch.

The results have to stay identical, as long as `TokenText` returns exactly that raw span for operators. I need to confirm that, because it would matter if it normalizes or trims. A length mismatch must still fail, so "<" must not match "<=" and "<=" must not match "<". Like before, `IsOp` does no `k < n_` check, so callers keep that duty. A test should cover single- and multi-character operators, prefix pairs such as "<" and "<=", and a non-operator token whose text equals the operator.